The helper header for the timer-tick tests no longer matches the other test helpers. Several lines run past the column limit the other helpers keep to. A recording of draw calls is spelled out as a vector of records, while the other helpers probably use a shorter shared name for it. The boxes the tick is expected to draw are worked out from window-size constants, so they do not read like the calls in a recording. I want the header brought into line with the others and its helpers easier to read, without changing what any test checks.

Today the header defines WindowWidth as 480 and WindowHeight as 536. SetUp creates the surface window from them, and three finders build their expected boxes from them: PlotAt looks for a FillRect over 100, 0 to the full window, CompassAt looks for an Ellipse from WindowWidth - 64, 10 to WindowWidth - 10, 64, and SpeedFigureAt looks for a FillRect over 1, 180, 99 down to the window height. Tick returns std::vector<GdiRecord>, and every finder takes one. Rmc, SameFix and the PanelAt loop all have lines longer than the other helpers allow.

I am dropping the constants and writing the numbers out: 480 and 536 in SetUp, and the boxes as 100, 0, 480, 536, then 416, 10, 470, 64, then 1, 180, 99, 536. When a FindCall fails, the recording shows plain coordinates, and a box written the same way can be matched against it by eye. Keeping the constants would suggest that these boxes follow the window size. Whether the tick code actually lays them out that way still needs a look, and the tests should not claim it. I need to get the compass arithmetic right: 480 - 64 is 416 and 480 - 10 is 470. With the expressions gone the finders fit on one line each, and I am shortening SpeedFigureAt to FigureAt to match PlotAt and CompassAt.

Tick will return Recording and the finders will take it instead of the vector type, so std::vector is no longer needed here and its include goes. Recording probably comes from the gdi_calls header. I have to confirm that it still provides size(), indexing, and the op and text fields that PanelAt reads, and that FindCall accepts it. PanelAt keeps the same test: the first DrawTextW whose text starts with two newlines and a space, or -1 if there is none. Rmc and SameFix only get their lines wrapped; the sentence they build and the memcmp they do stay the same.

Other code has to follow. The tick test file should import Recording rather than GdiRecord and call FigureAt wherever it used SpeedFigureAt. That file stops importing SameFix, so I should check whether anything still uses it; if nothing does, it could go in a later cleanup. I should also check that no other file relied on WindowWidth or WindowHeight from this header.

Nothing here is meant to change what a test checks. The proof is that everything still compiles after the type and name changes and that the existing tick tests, including ThresholdsForMovingAndTheCompass, pass as before. That shows the literal boxes match what the constants used to produce. No new test is needed for this header on its own.